Tests that give themselves a private sandbox root point PANEL_SYSROOT at it and then simply unset it at the end. That wipes whatever PANEL_SYSROOT held before, including the program-wide sandbox root, so later tests can fall through to the machine's real board paths. Each such test should leave PANEL_SYSROOT exactly as it found it.

Today program_sandbox_root() sets PANEL_SYSROOT once, through a function-local static, and never sets it again. Fixtures like GpioOutput, PreviewScreen and RealLibdrm set PANEL_SYSROOT in SetUp and call unsetenv in TearDown. After one of them runs, the program root is no longer named, and nothing names it again. SysrootPath already gets this right, but with its own hand-written save and restore, which no other fixture shares. I want one RAII holder that keeps a variable's old value, or notes that it had none, and puts it back on destruction. On top of that I want a SandboxRoot subclass that names itself in its constructor.

Member order matters here. The holder is a member of the subclass, so it is built after the base, before the constructor body calls setenv. It is destroyed before the base destructor removes the directory. The holder keeps only the name pointer, so callers must pass a string that outlives it, such as a literal. Copying is deleted so the value is never restored twice. While I am here, open_fd_count moves out of this file, probably next to the other process counters. RealLibdrm then drops its own open_descriptors, which counted "." and ".." as well. A test should pin down that PANEL_SYSROOT returns to its earlier value, or to unset, once the object is gone.